When the program runs in a right-to-left language such as Arabic or Hebrew, the errors from loading a report template come out scrambled. Element names, version strings, limits, object names, quoted text from the file and file paths are all left-to-right text set inside a right-to-left sentence. The display then reorders them against the surrounding words, so quotes, colons, numbers and path separators land in the wrong places. Users cannot tell which element, value or file is at fault. Every message the template loader builds should read correctly in a right-to-left interface, and stay as it is in left-to-right languages.

Today the template reader builds every message with QCoreApplication::translate and then fills the placeholders with raw values. These values include m_xml.name(), kRootName, the first 40 characters of stray text, the version string, the lastChange value, variable and object names, element kinds, parent->name(), and the numeric limits TemplateFile::kMaxDepth, kMaxObjects, Report::kMaxCopies and kMaxFileBytes in MiB. loadFile also puts the path and file.errorString() into "Cannot open the template", and it prefixes errors with the path followed by ": ". None of this carries any direction information. When the translated sentence is right-to-left, the Unicode bidi algorithm resolves the weak and neutral characters in each embedded run against its neighbours. A quoted Latin name can swallow the closing quote. A number can merge with adjacent punctuation. A path with slashes and dots gets its segments flipped.

The cause is that direction-neutral characters at the edge of an inserted value take their direction from the surrounding text. So each inserted value has to be shielded from its context. I will wrap each argument with the helpers in common/textutil.h. isolatedWhenRightToLeft is for names, numbers, versions and quoted excerpts, so each one is laid out as its own unit while the sentence keeps its order. For paths I use leftToRightWhenRightToLeft, because a path is not a word. It has to read left to right internally, or its separators reorder. I still need to check that both helpers do nothing when the layout is left to right. If they do, English messages and any tests that compare them stay byte-for-byte the same.

I am not moving direction marks into the translation strings themselves. Translators would have to place invisible characters correctly, and the same strings are reused across languages. Wrapping at the call site keeps the translatable text clean, and it applies only where a value comes in from outside the sentence. Wrapping the whole finished message would not help either. The problem sits at the boundaries inside it.

There are some edge cases. The wrapping goes after truncation, in calls like left(40) and version.left(20), so no marker is ever cut in half. The requiredMessage from the property rows is also a template, and its name argument gets the same treatment. The "\"%1\" cannot hold a %2" message has two arguments, and each is isolated separately. In loadFile, the path prefix built for .prefixed() wraps only the path and leaves ": " outside. That way the colon still belongs to the sentence direction. The errorString from QFile is system text in whatever language, so I isolate it rather than force it left to right. The oversize check appears in both load and loadFile, and both need the same wrapping.

The same pattern has to reach the other places that build such messages. These are saveFile's write errors, the expression parser's "in \"%2\"" wrapper and its unexpected-token messages, number and date conversion in the functions, the duplicate-name and copies checks in Report, and the missing-ticket message in the weighing lookup. That last message becomes translatable at the same time. I am also tidying this file's includes so the report model headers sort after the file headers.

A test should switch the application layout to right to left and load malformed templates: a wrong root element, an unknown element, a bad version, too many copies. It should then assert that the inserted values appear wrapped in isolation controls, and that an open failure's path appears with the left-to-right form. A second run in left-to-right layout should pin down that the messages are identical to the plain English text.